Opening the selected rows' items, opening their enclosing folders, and listing files handed over by open-document requests all freeze the whole window when an item sits on a disk that does not answer, such as a dead network share. Each item is checked or read on the main thread, so one stalled item hangs the program and Cancel cannot reach it. These actions should check the disk in the background, let Cancel give up a stalled check, and open or list nothing more after it. Open-document items must still be listed in order and then get the chosen action's preview.

Right now `OpenSelectedItems` walks the selected rows with `ForEachRowYielding` and, for each one, calls `FolderItem::FromPath`, `Exists()` and `Launch()` right there on the main thread. `PushButton27_Action` does the same for each row's parent, checking `Exists()` and `IsFolder()` before launching it. `listOpenedItem` calls `MP_Check(item)` directly for each open-document request and then copies the name into the preview cell. `previewOpenedRows` runs `MP_SelectAction` once the queue drains. `MP_Check` reads the item's stamp and first bytes. Each of these disk touches can block without limit if the volume stops answering, and since they run on the main thread, Cancel cannot be pressed at all.

For the two launch actions, I plan to split the work in two. The row walk stays on the main thread, because reading listbox cells is cheap and belongs there. It only collects absolute paths, and `Parent()` is just path work. A shared helper, `LaunchExisting`, then hands the list to `runLockedJob`, which runs it on the comparison's worker with the window locked and Cancel offered. Inside the job, each existence check, plus the folder check when `foldersOnly` is set, goes through `RunBlockingOrGiveUp`, with `p_Stop` as the give-up test. A given-up check ends the loop, so nothing more opens. The lambda captures the `RowHold`, so the agreement from `agreeToOpen` lasts as long as the job. The helper's result goes through a `shared_ptr<bool>`, and it captures `path` by value, so a helper that outlives a given-up call touches nothing the job owns. I could just wrap `Exists()` in place, but the main thread would still wait on it. The work has to live on a worker that can be cancelled.

Open-document requests come one at a time, and the queue calls a finishing callback when it drains. So `listOpenedItem` only queues the item into `m_openedItems`, and `listOpenedItems` runs when the queue drains. It moves the batch into the registration worker's new `p_Opened`, clears `p_Folder`, and starts `MyThread1`. `MyThread1_Run` checks `p_Opened` first and branches to `listOpenedJob`. Reusing that worker makes the window busy while the job runs, so later requests wait, as the header promises. `captureJob` needs to copy `p_Opened` as well. `MP_FileAdd` has to clear it, or a walk could start while stale items are still there and list them instead of walking.

In `listOpenedJob`, I avoid `MP_Check` because it reads the disk inline. For each item, a blocking helper fills a `walk::ItemLook` with the stamp and created date, plus `HeadSample(256)` for non-folders. It works on a fresh `FolderItem` built from the absolute path, so the helper never shares the caller's object. The row is then added through `addListedRow` with that look. An item with no stamp is skipped, since it is gone. After the loop, `MP_SelectAction` runs only if some row was actually listed. A `JobGuard` runs `MP_Count` and unlocks the window on every exit, including Cancel.

The trace in the app's open queue counted `ListBox2` rows around a synchronous call. That no longer works, because the row now appears later inside the job. So `listOpenedItem` takes an optional `listed` callback, which runs right after the row is added, and the trace moves into it. The comparison's `readable` and `sampledDigest` hooks read files inline for the same reason, so they get the same blocking helper, and a give-up there counts as unreadable or empty.

Tests should check four things. Open-document items are listed in arrival order, get previews, and fire `listed` once per added row. A missing item is skipped without stopping the rest. A stalled existence check or item look, once Cancel is pressed, ends the job with no further launches or rows, and the window is unlocked. A normal folder walk after an open-document batch walks rather than re-listing old items.